Today the JSON policy parser can only take its input from a file on disk. Whoever wants to feed it text that is already in memory, such as a test, a fuzzer or a tool that produces policy source itself, has to write a temporary file first. The parser should accept an in-memory buffer directly and still behave the same way: the same checks, the same error logging against a path used only as a name, and the same result in the file model.

Right now ParseJsonFile does two jobs in one body. It calls ReadFileToString to load the path into a NUL-terminated buffer, logs "Read file to json string failed" and returns that status on failure. Then it goes on to reject embedded NUL bytes, parse the root, and run DispatchObjectKeys with the declarations and rules handlers. The parsing half depends on nothing about the file except the buffer, its size and the masked path used in messages. So the natural split is at the point where the buffer exists. ParseJsonFile keeps the read and its log line and then passes ownership to a new ParseJsonText that takes the path, a unique_ptr<char[]> and the size. I hand the unique_ptr over by value so the callee can release the text once it has been parsed, which is what the header comment promises. An alternative would be to take a string_view and copy it, but the existing code relies on the trailing NUL and on owning the buffer, so I keep that contract and document that `text` holds `size` bytes followed by a NUL.

The `result` variable used to be reused for both the read status and the dispatch status. Now each function has its own const local. The masked path is still computed once, in ParseJsonText, while ParseJsonFile masks the path again only for its own error. A test should feed ParseJsonText a buffer with an embedded NUL and expect -1. It should also check that valid text fills the model the same way the file route does, and that a read failure still returns the status from ReadFileToString.